The registering-types test hides an odd rule in its table of overlap cases: a range that ends exactly where type 1 begins is refused as overlapping. Among ordinary cases it reads like normal behaviour. I want it in a test of its own, named as a quirk like the others across the suite, so it is clearly known behaviour and any change to it is made on purpose.

At present the case of a range at base_ - 0x1000 of size 0x1000 sits in the cases array of RegisteringTypes, next to "same id: first stays" and "inside type 1", and its expected result and error are checked. The cause is that ranges are compared with their ends included, so touching the start of type 1 counts as an overlap. Leaving it in the table means its reason lives in a trailing comment, and the test name says nothing about it. Other suites are moving behaviour like this into tests prefixed with Quirk, so I follow that here rather than only rewording the comment.

I take the row out of the table and realign the remaining comments. The new test builds the range with MakeType, expects GalAddMemType to return 0 and GalLastError to report kGalErrTypeOverlaps. It also checks that GalHeaderPoolCount stays at kGalHeaderCount - 1, probably the one header held by type 1, so a refused range uses no header. The comment says a range starting at type 1's end is still accepted. The new test does not check that, so I still need to confirm an existing test covers it.